The optimum and the angle-for-g1 answers run a search for every exponent, and the optimum one for every harmonic as well. A long list given to --exponent can start thousands of searches that run silently for a very long time. The table tool should refuse such a list at once, with a message that gives the counts, and should let a caller see how far the searches have got. The tests should also fix the full plain output when several exponents are given: the title once, then one block for each exponent.

Today option parsing limits only the length of the list and the rows. A list of more than 100000 exponents is rejected, and so is a list whose exponents times angles exceeds 100000 rows. The searches behind --optimum and --angle-for-g1 have no limit of their own. They cost far more than a plain row, so a list that is fine for rows can still mean an enormous run. I want a second check in parsing: count the searches and reject the list when the count exceeds 2000. The message reads "--exponent: N exponents make M searches, more than 2000". For --optimum the count is exponents times harmonics, so 223 exponents make 2007 searches with nine harmonics. For --angle-for-g1 it is one search per exponent, so 2001 exponents make 2001.

In the options test I build these lists from the existing string of ones. Taking the first 2n−1 characters of it gives exactly n values. The cases sit right at the edge: 222 exponents would make 1998 searches and pass, while 223 tips over. The g1 case uses 2001 because 2000 is exactly the limit and the check is strictly greater than. The g1 case also needs an angle after the flag, and the message must give both the exponent count and the search count, so a user can see why the list fails.

Rejecting up front is not enough once the limit allows up to 2000 searches, so run also gains a progress argument. I prefer passing an object to run over printing from inside the search code, because tests and other callers can then choose silence. The run helper in the other tests passes table::no_progress(), and a dedicated test records what it is told. For three exponents it expects "0/3 1/3 2/3 done" under both answers: each search reported as it starts, and the end reported once. Every caller of run probably needs the extra argument, and that still needs a look across the project.

The plain-table test for two exponents only searched for the last block inside the output. It would not catch a title printed twice or a missing first block. I replace that with an exact comparison. The title " Коэффициенты Берга" appears once, followed by a block per exponent. Each block has the "Степень функции" line, a rule, the header, another rule and the row. The first exponent gives 0.31831 and the second 0.25000, with a blank line between the blocks.